The app-delegate tests look up interface text by raw resource ids such as "IDS_BR_627" and "IDS_BR_620". Those opaque strings tell a reader nothing about which message is meant, and a typo in one is only caught when a test run fails. One test also checks that a both-sides-changed notice is in the singular by searching for the fragment "(1 ", which is brittle and does not say what it checks. The tests should name each piece of text by what it means. They should also check the singular notice against its actual localized wording, so they stay readable and fail clearly.

Right now these tests call LocalizedText with string literals: "IDS_BR_627" for the chooser's window title, "IDS_BR_631" for the group combo's accessible name, and "IDS_BR_620" for the failure replies sent when nothing is added. GroupChooserDialog and other tests use the same kind of literal, so the connection between a test and the code under test is an unnamed number. In the conflict test, the notice is checked with contains(u"(1 "_qs). That passes for any notice that happens to contain that substring, and it never shows that the singular wording was chosen.

I want the named keys in store/TextKeys.h, under the Text namespace, to be used throughout. That means Text::addToBrimbleTitle, Text::groupLabel and Text::nothingAdded here, and the same names in GroupChooserDialog so the test and the dialog clearly refer to the same thing. Other test files are moving the same way, for example ManagerPageTest's answer helper now takes a TextKey. If I swapped the ids for local string constants, the meaning would still be hidden and nothing would check the names. Shared keys mean a wrong name fails to compile instead of silently turning into a missing string.

For the notice, I'll check that it contains LocalizedText(Text::changedOnBothSidesOne). The assertion message should say "one item, told in the singular", followed by the notice text, so a failure explains itself. There is an edge case. If the singular string has a placeholder that the app fills in with an argument, the raw localized text would not appear as-is in the notice. I need to look at the real string and at how the notice is built before I trust a plain contains. If it does take an argument, I should compare against the filled-in text instead.

The rest of the tests stays as it is: the dialog flow, the three replies, the item count of zero, and resetting the localization table at the end. The tests should pin down that the title, the combo's accessible name and the failure reply each match their named key. They should also pin down that a single doubled item produces the singular wording. I need to include store/TextKeys.h in this test file.